Holding Return, Enter or Space on a focused form button must not click it more than once per physical press. Our tests do not yet cover two cases. In the first, Qt reports auto-repeat as a release and a new press, both flagged as repeats. Those must not count as clicks, the button must stay down, and the real release must click once. In the second, a text box moves focus to the button on Return while the key is still held. Those repeats must neither press nor click the button.

The existing test `ReturnEnterAndSpaceClickTheFocusedButtonOncePerPress` checks a plain press and a hold through `holdKeyTo`, expecting two clicks in total, with no stray clicks on other buttons and focus left on `first`. It never sends the shape Qt actually uses for auto-repeat: a key release with the repeat flag set, followed by a press with the same flag. I'll extend that loop. After the hold, it sends a key down, then a key up marked as a repeat, then a key down marked as a repeat. At that point the click count must still be two and `first->isDown()` must be true. The real, unmarked release then brings the count to three. This pins down that marked repeat releases are not treated as a let-go, which would otherwise click on every repeat.

The second case needs its own test. I connect the line edit's `returnPressed` to move focus to `first`, start focus in `box`, and play `held(c, 6)` over every entry in `kKeyPaths`. The button must end up focused, not down, and with zero clicks. Only the first two `kPressKeys` entries apply, probably the Return and Enter variants, because Space would not make the line edit hand focus on. Both edge cases matter here. Repeats arriving after the focus change must not start a press, and the final release must not click, because no press ever began on the button.

The test file no longer uses QTimer, so that include goes. Nothing here relies on timers, and two other test files drop the same unused include. I'll still need to check that `keyDownTo` and `keyUpTo` take a repeat flag as their fourth argument, since the extended test depends on it.